The command-line tool can only answer every Yes/No question the same way: "--answer yes" or "--answer no". Bench scripts that run procedures such as DO ALL ADJUSTMENTS need different answers for different questions. They may want "no" to a retry question and "yes" elsewhere. They also have no way to set the per-reading extra delay, because that is asked for in a dialog the console cannot show. We want answers chosen per question, given on the command line or read from a file, and a way to give the adjustment's extra delay up front so unattended runs behave predictably.

Today the option parser keeps a single bool, answerYes. It is set only when "--answer" is followed by exactly "yes" or "no", and ConsolePrompter receives that bool and gives the same answer to every AskYesNo. The procedure runner is handed just a work folder ("."). AdjustAll asks "Do you wish to add any extra delay for each system reading?" and only opens the entry dialog when dialogs is non-null. The CLI passes nullptr, so a console run either answers that question with the global answer or never gets a delay at all. There is no path from the command line to bench.extraDelayMs.

I want the answers to be a small object rather than a bool. ConsoleAnswers holds an optional default plus keyed rules. Add(text) accepts "yes", "no" or "KEY=yes|no" and returns false on anything else. That lets the parser keep its current shape: if Add refuses the next argument, we fall through to "unknown option" just as a bad yes/no does now. The key matches a question's caption exactly, or any substring of its text, ignoring case, and the first rule that fits wins. That way "TRY AGAIN?=no" targets one question without the script author needing the full text. An AddFile reads one rule per line with '#' comments. It reports an error string, which I print with the "tavlin-cli: " prefix before failing the parse. The GUI's screenshot mode also constructs a ConsolePrompter, so it needs ConsoleAnswers(false) to keep answering No.

For the delay, I considered making the console answer the setup question "yes" and then reading a number from stdin. A bench run has nobody at the keyboard, though, and the question is only a gate on the dialog anyway. So AdjustAll takes an optional extraDelayMs. When it is present, the value is used directly and the question is not asked at all. When it is absent, the existing prompt-then-dialog path is unchanged, so the GUI behaves as before. The parameter defaults to nullopt, so existing callers do not move. RunProcedure gains a ProcedureSetup carrying the work folder and the optional delay, and it forwards the delay only to adjust-all.

Validation of "--extra-delay" should reuse the panel's entry rule, CheckExtraDelay in entry_rules. Then the range the usage text states (0 to 5000) and the refusal message come from the same place the dialog uses, rather than a second copy in the CLI. If value is empty I print "--extra-delay: " plus the refusal and stop. Negative, non-numeric and out-of-range input all go through that one check. A value of 0 is still meaningful: it means "no delay, don't ask", which is distinct from leaving the option out.

Edge cases include an "--answer" given with no following argument. That falls to the unknown-option branch, as it already does today, and it is worth confirming the message is acceptable. Several "--answer" rules can overlap, and order decides. A bare "yes" given before a keyed rule must not shadow the keyed one. I'll need to check how ConsoleAnswers orders a default against keyed rules, probably by trying keys first and the default last. The default with nothing given stays No, which the usage text still says.

Tests should pin down several things. Add must accept and refuse the right inputs. Keyed matching must work by caption and by case-insensitive substring, with first match winning and falling back to the default. AddFile must handle comments, blank lines and bad lines with an error. AdjustAll given a delay must not ask the SETUP QUESTION and must set bench.extraDelayMs, while without one it must still ask. On the parse side, out-of-range "--extra-delay" values must return the usage error exit.